The commission recalculation's expectations need to follow two gaps being closed in Phase 5. Invoices marked for recalculation that no longer qualify (cancelled, a status outside the valid ones, or a zero or negative total) are skipped today, so their old commission stays. Receivables of invoices that Phase 5 rebuilds are recalculated again in Phase 6. Phase 5 should empty those invoices and own their receivables, and Phase 6 should leave those receivables alone. The integration tests must check the new counts and messages, or the report JSON cannot be trusted against the database.

Right now JsonConfereComOBanco counts Phase 5 work only from kSelecaoFase5. It counts Phase 6 work from kSelecaoFase6 with kSemNotasDivergentes as the only exclusion. It also requires the whole "avisos" list to equal the expected payment-related messages. Those expectations match a Phase 5 that ignores marked invoices it can't rebuild, and a Phase 6 that reprocesses every eligible duplicate even when Phase 5 just rebuilt its invoice. Once Phase 5 empties invalid invoices and takes over the receivables of the invoices it rebuilds, all three assertions drift.

For Phase 5 I count the selected invoices plus a second group: invoices with st_calc_comissao = 'S' whose id_st_nf, with null read as 0, is not in (3, 5, 6), or whose status is 3 or 5 but whose vl_total_nf, with null read as 0, is at most 0. Status 6 stays out of that set on purpose, since it is not among the cases Phase 5 empties. The notas5 id list still comes only from kSelecaoFase5. The emptied invoices add to the count, but I don't expect them among the rebuilt notes. That is worth confirming against how the runner reports them.

For Phase 6 I append a filter that removes duplicates whose invoice Phase 5 rebuilds. The filter mirrors the rebuild criteria: the invoice is marked, vl_total_nf > 0, status 3 or 5, and its natureza de operação exists in tab_nat_operacao. There is one exception. If the invoice has a paid tp_registro 1 commission, or this particular duplicate has a paid tp_registro 2 entry, Phase 5 doesn't touch that receivable, so Phase 6 still handles it and it stays counted. The same filter goes on both the count and the duplicatas6 id list so they agree. I prefer mirroring the SQL over hard-coding numbers because the fixture database can change. The risk is that the test copy drifts from the runner's own query, so the condition has to be read carefully against it.

Phase 5 may now emit messages of its own, for example about emptied invoices. So the avisos comparison keeps only messages ending in "pagamentos de comissão." and compares those to the expected list. That keeps the assertion about the payment warnings without pinning every other message text. The trade-off is that other warnings go unchecked here. If they matter, they deserve their own assertion.

The "falhou" scenario in CadaExecucaoFicaNoRegistro depends on a trigger on mov_nf_comercio raising an exception before update. For the run to actually fail, something must update that table. I mark invoices with id_st_nf in (3, 5) as st_calc_comissao = 'S' before installing the trigger. Phase 5 then probably has invoices to rebuild and writes to mov_nf_comercio, so the failure fires. Without that, the failing run might depend on fixture data that the new exclusions could leave empty.

The test should pin down a few things. Phase 5's count includes the emptied invoices. Phase 6's count and id list exclude rebuilt receivables unless a paid entry blocks the rebuild. The payment warnings still appear exactly as expected. And the forced failure is still recorded in the log. The existing ASSERT_GT on selecionadas5 still guards against an empty fixture.